The fitting tests only check our own synthetic cases. Nothing holds the linear and nonlinear fits to the published certified answers (NIST StRD): Longley, the Wampler polynomials, Misra1a and MGH09. I want tests that fit these datasets and assert agreement with the certified coefficients, standard errors, residual sd and R² to close to the certified precision. The nonlinear cases should run from both published starts, with exact and differenced derivatives. MGH09 from its first start, about 100 times the answer, is a known hard case, and the fit should reach the certified minimum there too.

Today the fit tests check rank handling, refusals, exact fits and offsets, but nothing pins the numbers to an outside authority. The NIST StRD problems are the obvious yardstick. Longley is badly conditioned, with predictors correlated to 0.99. Wampler 1 to 5 are degree-5 polynomials with exact or scaled-noise responses. Misra1a and MGH09 are nonlinear, and MGH09 has a start about 100 times the answer. I will type the certified values from the tables. The CSV fixtures and a make_published.py script recompute every value, so a typing slip fails there and not silently here. The linear values are certified to 15 digits and the nonlinear to 11, so my thresholds have to sit under those.

For the linear cases I add a parameterised suite. Each case carries a file, a polynomial degree (or 0 for "intercept plus every non-ydata column", which is Longley), the reference values and standard errors, the summary, and a minimum digit count. I reuse the existing helpers fixture, column, powers, names_of, agreement and digits. Wampler 3 to 5 all certify coefficients of exactly 1, so a small ones_with helper builds their references from the standard errors alone. For the summary, R² and the residual sd are certified and the RSS follows from them. Wampler 5's R² of about 0.002 is a useful edge case. I ask for 12 digits on Longley and 13 on Wampler 3 to 5. I print the achieved digits so that regressions show up as a margin shrinking, not only as a failure.

Wampler 1 and 2 are different. They have no residual, so a relative-digits measure on the statistics is meaningless. Instead I check that the coefficients follow ratio^k: 1 for Wampler 1 and 0.1 for Wampler 2. I require 14 and 13 digits respectively; Wampler 2's decimals lose a little when rounded to doubles. The residual sd must be at most 1e-14 times the last y value, and R² must be at least 1 − 1e-15.

For the nonlinear problems I loop over both starts and over exact versus differenced derivatives. MGH09 needs its own Curve with an analytic gradient. The derivatives of b1(x²+b2x)/(x²+b3x+b4) are (x²+b2x)/d, b1x/d, −xf/d and −f/d. Misra1a reuses EXPONENTIAL. R² is not certified for these problems, so I take the mpmath value from the script. I assert 9.5 digits against 11 certified.

MGH09 probably fails to meet that threshold today, and the cause is the polish. It runs at most POLISH_STEPS = 10 Gauss–Newton steps and gives up once a step fails to shrink below 0.5 of the last. MGH09 has large residuals near a flat minimum, where Gauss–Newton converges only linearly, by about 0.6 a step. The polish therefore stops after its first step and leaves the parameters short of the certified digits. Loosening tolerances in the test would hide that. The better fix is in the solver itself: raise POLISH_STEPS to 60 and add POLISH_CONTRACTION = 0.9 as the required shrink per step. The other exit stays as it is: the step must still exceed 4·EPS times the scaled parameter norm. So runs still stop where the sum of squares can no longer distinguish parameters, and the larger cap only matters on slow linear tails like this one.

I need to check that the existing nonlinear tests still pass with the looser contraction. I also need to confirm that the fixture CSVs use the column names xdata and ydata, and that Longley has no other non-predictor column.